Walking an element's children today means asking for the full list of child nodes, and checking an element's local name means building that name as a string. Code that does this often, such as the loader, pays for it every time. Callers want to step through children one by one and compare a local name directly, with no list or string built along the way.

Right now Node offers ChildNodes(), which returns a std::vector<Node> of every child in document order, and LocalName(), which probably builds and returns a string. A caller that only wants to scan the children, or to check whether an element is named "x", has to build the whole vector or a throwaway string. I will add FirstChild() and NextSibling(), each returning a null Node at the end. That follows the DOM pattern, so a loop runs until IsNull() and allocates nothing. I will also add HasLocalName(std::string_view), which compares the name in place. ChildNodes() stays as it is for callers that do want a list.

Both the first-child and next-sibling steps must cover every kind of child, not just elements, so they agree with ChildNodes(). The test should walk "<r>t<a/><!--c--><b/></r>" and get "#text", "a", "#comment", "b". For each child, HasLocalName(child.LocalName()) should hold. HasLocalName should be case-sensitive, so "R" does not match the root. And FirstChild() of a childless element should be null.